The three tray pictures, the program's own icon and the two it switches between while playing, are written out by path in two separate places in the main form. One place lists them for imagesShown() and the other loads them into the tray icon. If someone renames or adds a tray picture in one place and not the other, the two lists drift apart without any warning. The paths should be stated once, so both uses always agree.

Right now imagesShown() loops over an inline brace list of ":/vorn/icon0.png", ":/vorn/icon1.png" and ":/vorn/icon2.png". The constructor repeats the same three literals, each wrapped in StartupWarmUp::icon(QStringLiteral(...)), when it calls TrayIcon1->setIcons. Both places depend on the same three resources in the same order. The order matters for the constructor, because setIconIndex(0) selects the program's own picture and the other two are the ones it changes to while playing. Nothing ties the two lists together, so I want a single source. The anonymous namespace already holds iconFolder as a const char* constant, so I'll put a small const char* array next to it, keeping the same order, with a short comment saying which picture is which.

Both sites then iterate over that array. imagesShown() already converts each entry with QString::fromLatin1, so it only needs its loop source swapped. In the constructor I'll build a QList<QIcon> by looping over the array, converting each path with fromLatin1 and passing it through StartupWarmUp::icon, then hand the list to setIcons. I convert at runtime with fromLatin1 instead of keeping QStringLiteral, because QStringLiteral needs a literal at each call site and would bring the duplication back. The cost is negligible. The resulting icons and their order stay the same. A test should check that imagesShown() still ends with the three tray paths in this order, and that the tray still starts on index 0 showing icon0.